The scripted send path depends on the message sender class: it builds its datagram through a static helper on TMessageSender and gets TSendServices through MessageSender.h. The send plan and script send should depend only on what they use, so the sender can change without pulling them along. Free function names should also follow lower-case style.

Today SendScripted in this file builds its datagram with TMessageSender::DataDatagram. That helper just joins the computer name, a colon, the data keyword and the text. It also calls PlanSend, and TSendServices lives in MessageSender.h, so SendPlan.h and ScriptSend.h both include the sender header. The sender header in turn needs the script result type. That coupling is backwards. I'm moving TSendServices into SendPlan.h. ScriptSend.h can then include SendPlan.h instead of MessageSender.h, and this file can drop its own SendPlan include. The datagram is then built with Datagram::build(computerName, Datagram::kData, message), which the sender uses too, so the static helper goes away.

I'm also renaming SendScripted to sendScripted and PlanSend to planSend. Every caller of these, including sendFromScript in the sender, has to follow. A test should check that the scripted datagram bytes are unchanged. It should also check the size check against Datagram::kMaxTextSize, the empty-message refusal, and the missing-recipient refusal.